Arranging a large board is slow. For every member, the filter upper-cases the group and then scans the whole custom member list as text. It also works out the member's display status, and that involves local-time conversions. An office has few groups and few return dates, so almost all of this work repeats. I want Arrange to decide which members are shown much faster, with exactly the same results as today. That includes keys with dots, Shift-JIS names, and members whose key happens to span a comma in the custom list.

Today `MemberFilter` sorts the group and status lists once. Its `Shows(member, now)` still does real work on every call. When the group filter is on, it upper-cases `member.Group` and binary-searches `m_groups`. If that fails and `m_custom` is not empty, it builds `',' + fileNamePart(FileName) + ','` and runs `SjisText::indexOf` over the whole custom string, which is a linear scan per member. When the status filter is on, it calls `GetStatusText` for every member and then binary-searches `m_statuses`. `Arrange` makes one call per member, so a large board pays these costs many times over.

Most of this work repeats. I will remember the group answer in a hash keyed by the raw group string, so upper-casing and searching happen once per distinct spelling. I will remember the status answer keyed by `Date`, `Time`, `StatusIndex` and `Running`. I still need to confirm that `GetStatusText` reads nothing else from the record; if it does, that field has to join the key. A status cache is only valid for one moment, so `now` moves into the constructor and is stored. `Shows` then takes only the member, and every caller of the old two-argument form needs updating. `Arrange` is one of them, and others probably exist. The caches are `mutable` so that `Shows` can stay const. I could precompute everything per member instead, but caching by what the answer depends on is simpler and fits the few-groups, few-dates shape of the data.

For the custom group, I will split `m_custom` on commas once and drop empty items. I will sort the keys and look each member's key up with `lower_bound`. Splitting byte-wise is sound because 0x2C is never a Shift-JIS trail byte. The comparator `keyLess` uses `memcmp`, so bytes compare unsigned and the sort agrees with the lookup between `QByteArray` and `QByteArrayView`. To extract the key I walk `FileName` with `SjisText::nextCharIndex` and take what follows the last `\` or `/`. This avoids allocating a string per member, and it avoids cutting at a backslash byte that is really the trail byte of a double-byte character. No extension is stripped, so "ITO.K" stays whole.

Now the edge cases. A key containing a comma never matches a single split item, but under the old search it could match ",a,b," across two items. For that rare case I keep the old `indexOf` search. An empty key now returns false. The old code would have looked for ",," and could match if the list held such a pair. The list is probably normalised so that this never happens, but I should confirm that against `NormaliseCustomGrpMember`. The status behaviour stays as it was: status is decided once per Arrange. A member whose return time passes while it is shown keeps its cell until the next Arrange, and I will say so in a comment.

The header needs `QHash` and `QByteArrayView`, the `StatusKey` struct with defaulted equality and a `qHashMulti`-based `qHash`, the sorted key list, the stored `now`, and the two caches. The file needs `<cstring>` for `memcmp`.

Tests should show that the results match the old behaviour. Groups must match regardless of case, including one spelling seen twice through the cache. A key with a dot must match whole. A `FileName` with either path separator must resolve to its last part. A name whose second byte is 0x5C must not be split at that byte. A comma-containing key that spans two items must still be found, and a key that merely prefixes a list item must not be. Members with the same date and time but different `Running` or `StatusIndex` must each get their own status answer.